The activity list window decides what to show, and what to do when a line is clicked, by comparing a free-text mode code ("G", "V", "Z", "M", "A") set by whoever opens it. A mistyped or stale code is not caught: the list just keeps its old contents and title. The window title is also worked out inside the list from that code, so the caller that picks the mode has no say over it. I want the list's modes to be a fixed, checked set. The opener should set the mode and the title together, so a wrong mode fails to build and the title lives beside the menu entry that needs it.

Today `Formattlist::activated` reads `m_ctx.g.modoattlist` as a `QString`. It branches on `"G"` for the chronological list, `"A"` or `"M"` for the full short list, `"V"` for closed activities and `"Z"` for cancelled ones. Any other value returns early, and otherwise it calls `setWindowTitle(titleFor(mode))`, using a small table of literal titles in an anonymous namespace. `chosen` checks the same strings again. It accepts only A, M, V and Z, stores the protocol, and then writes `"A"` or `"M"` into `m_ctx.g.modoatt` for `Formattivita`.

The weak point is that the mode is stringly typed in three places: the opener, `activated` and `chosen`. They agree only by convention. A typo anywhere passes silently, because `activated` just returns and leaves the previous lines and title in place. The title is derived from the code rather than chosen by the caller, so whoever adds a mode has to remember to extend `titleFor` as well.

I want the mode to be an enum, something like a `modes::ActivityList` with G, A, M, V and Z, and `modoatt` to become the matching activity-mode enum. Then the comparisons in `activated` and `chosen` are checked by the compiler. I also want one entry point on the list that sets the mode and the title together. Callers, probably the main window's menu handlers, must pass one of the existing titles, such as "Attività - Elenco cronologico" or "Attività - Attività chiuse", so `titleFor` can go. I prefer this to keeping `titleFor` keyed on the enum. The other register lists seem to be moving the same way, with `Formlist` and `Formass` each gaining a prepare step that sets their mode, and keeping one style makes the menu table the single place where a menu entry's mode and caption meet. The side effect is that the title is now set when the window is prepared, not each time it is activated. That is fine as long as every opener goes through the new entry point.

For edge cases, I keep the "no matching mode" path: `activated` leaves the list alone rather than clearing it. Whether the enum has an explicit "none" value needs a look where `g.modoattlist` is declared. `chosen` must still ignore clicks in mode G, since the chronological list is not a selection list. That means the guard still rejects everything except A, M, V and Z.

Other code has to follow. Everything that assigns `modoattlist` or `modoatt` needs the enum, and `Formattivita` probably compares `modoatt` too. The includes move from `app/` to `ui/` for `ui.h`, `windows.h` and `linelist.h`, in line with the wider reorganisation. The check program that opens the chronological list from "mnattvgen" must compare against `modes::ActivityList::G` instead of a string.

A test should open each activity-list menu entry and check the mode it sets, the window title, and the list it fills: closed, cancelled, all, or chronological. It should confirm that clicking a line in mode G changes nothing. It should confirm that clicking in mode A sets the activity mode to A and prepares the cancellation form, while M, V and Z lead to the modify mode.